A download over a flaky line ends with a time-out far too early. One silent stretch is enough: a stop whose echo never comes back, or a request that brings nothing, and the download is abandoned, even though the recorder may still be streaming after a brief silence of the line. The download should give up only once the line has stayed silent through several waits in a row. Any byte heard should clear that count.

Today StopAndDrain ends the download by time-out the first time the stop's echo fails and link_.BytesRead has not moved since before the stop. The wait there is 2 * kPageTimeoutMs + 100. That is long enough to prove the stream has ended, but a line that goes quiet for a while, losing the echo with it, does not mean the recorder is gone. I want to count silent waits instead: a silentWaits_ member on TrdBce, and a NoteSilentWait() helper that returns true until kMostSilentWaits (3) in a row have passed. At that point it logs the time-out, sets end_ to DownloadEnd::TimedOut and returns false. The same helper also serves the receive time-out. When nothing came since requestBytes_ but the recorder had answered before, the download goes to kFinish once the count runs out.

The counter has to reset whenever a status read that succeeds brings bytes. Otherwise silences scattered over a long download would add up. The header comment on StopAndDrain changes to match. The tests' Silence helper should drop the stop's echo during the silence, and tests should show that a silence shorter than three waits still completes while a dead recorder still times out.